The subprocess tests have two tests that both spawn a tool through runAndWait. One checks stdout, stderr and the exit status. The other checks that arguments with spaces, dollar signs and shell metacharacters arrive unchanged. The two overlap and each costs a process spawn. I want one test that covers all of it, so the suite stays lean and still guards both behaviours.

Right now RunAndWaitCollectsBothStreamsAndTheStatus runs a script that echoes to stdout and stderr and then exits 4. ArgumentsReachTheProgramUntouchedByAnyShell runs a separate script that prints each argument in brackets and exits successfully. Each starts its own child, and the second only checks out and succeeded(). A single script can do both jobs. It prints each of "$@" as [%s] with printf, writes "err" to stderr and exits 4. That lets me assert r.out equals "[a b][$HOME][*;|]" together with r.err, exitStatus 4, started and not succeeded(). This fits the consolidation going on in the other test files, where overlapping cases are folded into one test.

One thing to watch: printf with no trailing newline means out holds exactly the bracketed arguments, with no "out\n" mixed in. The arguments still cover a space, an unexpanded $HOME and the glob and separator characters *, ; and |, so an argv that went through a shell would still show up as a failure. The old success assertion goes away, but succeeded() still gets checked in its false case.